Two problems show up with Japanese and Chinese LRC files. First, a title or artist longer than 255 units is cut at exactly that count. The cut can land inside a multi-byte UTF-8 character or between the two halves of a UTF-16 surrogate pair, which leaves a broken character at the end of the heading. Second, a reading annotation inside a timed line, such as 漢<かん>字, ends the line's text at the bracket, so everything after it is lost.

Headings should be cut only between whole characters. An annotation that is neither a time nor an ID tag should be dropped on its own, and the rest of the line kept.

Today `Heading` returns `value.substr(0, kLrcHeadingChars)`, which counts bytes or UTF-16 units, not characters. In the 8-bit reader a 3-byte kanji that starts at byte 253 or 254 leaves one or two orphan lead or continuation bytes in `title`. In the wide readers a high surrogate can end up alone at the end. In the text step, any '[' or '<' that is not swallowed by `RunEnd` goes to the tag path. So in "Hello <reading>world" the text stops at "Hello " and "world" is thrown away with the rest of the malformed item.

For the cut, I back off from index n only when the cut would split a character. In the wide case that means `value[n]` is a low surrogate and `value[n-1]` is a high one, so I move back one unit. Since n is 255 whenever a cut happens, `n-1` is always valid. In the 8-bit case I step back while `value[n]` is a UTF-8 continuation byte.

The 8-bit case needs a condition. Applying the UTF-8 back-off to a GBK or Shift-JIS text would shorten headings for no reason, so I only do it when the text reads as UTF-8. That is true when it has the byte-order mark, or when a `Utf8Evidence` collected over the whole text says so. I judge the evidence on the entire input before any field is cut, and I keep it on `BasicLrcFile` as `textEvidence` so callers can reuse it. Zero bytes split the text into pieces fed to the evidence separately, so embedded NULs do not derail it. Because of this, `Parse` and the parser constructor take a `utf8` flag. The wide entry points pass false, and they always run the surrogate check regardless. The header gains an include of the encoding header, the new field, and updated comments.

For annotations, I look ahead from the bracket before committing to a tag. I scan to the first ']' or '>' and collect the item while skipping CR. If a line feed or the end of input comes first, the bracket is left to the old path. If the item is an ID tag, or is non-empty and reads as a time tag via `ReadTimeTag` against `last_`, it is also left alone. That way word times like <00:02.00> still end the segment, and "[ti:T]" inside a line still ends the text as before. Anything else, including an empty "<>", is skipped and the text continues. The ID-tag test is currently written inline in the tag handler, so I move it into a shared helper to keep both places agreeing. The look-ahead only applies when the stop character is not a line feed. I use a member buffer for the item so that repeated annotations do not allocate every time.

One consequence is that an annotation right before a word time is dropped along with it. For example, "a<r><00:02.00>b" gives "a" at 1000 and "b " at 2000. The existing test that expected "Hello " alone has to move from the malformed-item cases to the new expectation, "Hello world ".

The tests should pin down several cases. Kanji with ruby readings should come out as the joined base text, both in 8-bit UTF-8 and in the wide reader. Square-bracket items like "[chorus]" and "[x]" should be dropped, a time after an annotation should still split the text, and an ID tag inside a line should still end it. For headings, a UTF-8 kanji straddling the 255th byte with 253 and 254 leading bytes should be left out whole, and a surrogate pair straddling the 255th unit should be left out whole too.